When the station starts and finds a run that an earlier session left unfinished, the operator only gets a plain notice. The notice has a single OK button. It gives no way to reach the folder holding the run's data. The tip box should be able to show a notice with a second, captioned button next to OK. The caller should learn which of the two buttons was pressed. That way the startup notice can offer to open the run's folder straight away.

Today CMyTipDlg has three forms: notice, question and error. Run takes a form, the text and a parent, and returns kOk, kNo or kYes. A notice shows only first_, and second_ is shown only for questions. The box already owns a third_ button with id kIdThird, and OnCommand routes the ids. So what is missing is the caption, the visibility, the geometry and an answer for third_. I'll store an action_ caption, which is empty by default, and add a new answer kAction = 7 that doesn't collide with 1, 2 or 6. Run gets a defaulted action argument so existing callers stay untouched. ShowNoticeWithAction goes through the presenter, so the presenter interface needs a PresentWithAction. Its dialog and recording implementations need updating too.

HasAction() is true only for a notice with a non-empty caption. That matters because a question with a caption set must still not show the third button. The third button's rectangle has to be excluded from the region only when it is visible. Pressing it accepts the box with kAction.

Tests should cover three things. The notice returns kAction or kOk depending on the button pressed, and shows the caption at the expected place. A question keeps the button hidden. The presenter receives the action caption.